The BW list filter tests on real list files include one that runs eight reader threads against a thread that keeps reloading the same files from disk. It depends on thread timing, and passing it shows little beyond the fact that no wrong verdict happened to be observed on that run. I want this suite to stay deterministic and focused on lookup order, trace lines, failures on missing files and single-threaded reloads, with a header comment that describes what the file actually covers.

ThreadsSeeStableVerdictsDuringReloads writes two lists, reloads once, then starts a reloader thread that calls ReloadSharedData in a `while (!stop)` loop. Eight readers each do 300 Verdict lookups over four URLs with known answers, and the test expects `wrong` to stay 0. The reloader has no bound other than the flag, so it rereads the files as fast as it can for as long as the readers take. That makes the run length and disk load depend on the machine, and which interleavings get exercised is pure chance. A green run tells me nothing reproducible about the locking, and a red run would be hard to replay. I could bound the reloader to a fixed number of iterations or add sleeps. That would only trade one arbitrary timing for another and still would not make the result mean more, so I am dropping the test from this file instead.

With it gone, `<atomic>` and `<thread>` have no remaining users here, so those includes go. The opening comment loses its mention of verdicts staying put during reloads. The other tests stay as they are, including the ReaderCount check after the refused item, so reload behaviour is still covered single-threaded. Whether concurrent reload coverage should exist somewhere more controlled, for example a dedicated stress target, still needs a look. I am adding no new test in its place here.